INI files that use a lone carriage return as the line end, such as old classic-Mac files, do not read correctly. The reader only splits lines at LF, which it accepts with or without a CR before it. So a CR-only file reads as a single long line, and stray CRs inside lines end up in values and block text. We want a lone CR to end a line just as LF and CR LF do, including in mixed files and inside block sections. We also want names holding a CR to be refused on save, since they would no longer read back.

Today `IniReader::read` pulls lines with `std::getline`, which splits only at LF. It strips a BOM on the first line and then drops one trailing CR, so CR LF reads like LF. A file with bare CRs as line ends comes through as one line, and a CR in the middle of a line stays in the text. The fix belongs in line splitting, not in `readLine`. I'll read the whole stream into a string and cut lines with a new helper, `takeLine`, in the syntax module. It finds the first CR or LF. It consumes two bytes when they are CR LF and one byte otherwise. A final line with no line end still counts, and an empty remainder ends the loop. The BOM check then runs once on the whole text instead of on the first line.

That has knock-on effects on the writer's read-back checks. `keyReadsBack` and `sectionNameReadsBack` only reject LF today. A key or section name containing a CR would now be split on reading, so both must reject any CR or LF. `blockLineReadsBack` currently rejects only a trailing CR. It now has to reject a CR anywhere in the line, and its header comment should say so. Whatever the writer does with lines that fail this check probably still needs a look.

For tests, I'll rerun the existing reading cases with every LF replaced by CR, so they go through the same expectations as the LF and CR LF runs. I'll also load a mixed text into a block section. CR CR LF must count as two line ends, and LF CR as two as well. The block data has to come out as "x\n\ny\n\n", and saving with CR LF must write the expected bytes. Finally, I'll add a CR-containing key and a CR-containing section name to the list of names that saving refuses.